When a rescue is opened at start and its values are left unchanged, an end from outside still writes them into a new rescue. The next start then reports the same values a second time. Values that already sit unchanged in their own rescue should stay there with no new copy, and the end-of-run line should name that rescue.

In sicherheitsdateiRetten, while the program is still running it first tries to replace the safety file. If that fails, or at an end, it calls sicherheitsdateiAblegen with ersatzorte() and ersatzdatei_, and that writes a fresh rescue under a free name. When the current values came from a rescue and are unchanged, this makes a duplicate. The next start then reports both files. I plan to ask the new gerettetIn(inhalt) for the rescue the values were read from. It returns that path only while the rescue still holds the same content as the safety file, texts included. It returns nothing for a rescue in a shared folder, because any user may fill that folder and the system may empty it.

When gerettetIn gives a path, I return true and skip writing. At an end I also report amEndeGesichertText with that path on standard error. The early replace attempt stays where it is, so a running program still updates its safety file as before. A test should cover three cases. An unchanged rescue opened from the data folder gets no new file and its line names that rescue. A changed one, for example with a title given, goes to a new rescue. The same happens to one in a shared folder. herkunftMerken needs guarding, because an end off the main thread reads it. retten also changes, so a previous checkpoint in another folder goes once the new file is written.